The game's main window and the editor's main window each carry their own copy of the same Win32 plumbing. Both register a class, create the window with the icon and menu of resource 1, fix the client size, route messages through a static procedure, tell the keys about activation, run a 100 ms timer, and end the message loop when the window is destroyed. Any fix to this shared behaviour has to be made twice and can drift between the two programs. I want one shared implementation that both windows use, with no visible change in either program.

Right now `PrincipalWindow` and `MainWindow` each fill a `WNDCLASSEXW` with `LoadIconW(instance, MAKEINTRESOURCEW(1))` and the arrow cursor, then call `CreateWindowExW` with `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX` and the menu of resource 1. They fix the client size with `platform::setClientSize`, attach the keys, and start timer 1 at 100 ms. Each has a static `proc` that stores `this` in `GWLP_USERDATA` on `WM_NCCREATE`. Each `handle` forwards `WM_ACTIVATE` and `WM_ACTIVATEAPP` to `keys_`, kills the timer and posts quit on `WM_DESTROY`, and nulls `hwnd_` on `WM_NCDESTROY`. The two copies differ only in class name, title, background brush, size, the editor's extra `WS_CLIPCHILDREN`, and what the timer calls: `maintimer_Timer` in the editor, `tick` in the game.

I'll move all of that into one base class in the platform layer, `platform::Win32Window`. It gets a `create` that takes the class name, title, extra style, brush and client size. It also gets `startTimer`, `destroy`, and a `base` for whatever a window leaves unhandled. Each window overrides a pure virtual `handle` and `onTimer`. I prefer a base class to a free helper function, because the static procedure needs one object to dispatch to. Virtual `handle` fits that better than passing callbacks around. The base also owns `hwnd_`, so the `hwnd()` accessor and the deleted copy operations move there too.

Construction order needs care. The base is built before the derived members, but it needs the keys, and `keys_` is a member of the derived class. So the base only stores a reference to `keys_` and must not use it until `create` runs in the derived constructor body, when every member exists. Messages sent during `CreateWindowExW` will then reach the derived `handle`, and `principal_` and `main_` are already built by that point. Destruction is the opposite risk. If the base destructor destroys a still-live window, the derived members are already gone and the object's dynamic type is only the base. Forwarding `WM_DESTROY` to the pure virtual `handle` at that point would be wrong. I need to make sure the base stops dispatching before it tears the window down. The derived destructors then only free their fonts and bitmaps.

The rest of each file follows from this. Every `hwnd_` becomes `hwnd()`. The `WM_TIMER`, activation and destroy cases leave each `handle`, and the default path returns `base(...)` instead of `DefWindowProcW`. `quit` becomes `destroy()`. `hwnd()` must still read null after `WM_NCDESTROY`, so that `present` keeps doing nothing once the window is gone. The editor passes `WS_CLIPCHILDREN` and the game passes 0, so `create` probably ORs the extra style onto the common set. The game's `tick` becomes its `onTimer`, and the editor's `onTimer` calls `principal_.maintimer_Timer()`.

`PrincipalWindow::handle` still uses a local `hwnd`, which now shadows the accessor, so it has to read `this->hwnd()`. `command` keeps giving focus back to the main window after a palette click, so the arrow keys keep scrolling. The new "Nuevo Mapa" dialog is still owned by `hwnd()`.

A test should check four things. First, the client area comes out at exactly the requested size for both windows. Second, `onTimer` fires about every 100 ms. Third, activation and deactivation of the window and of the program still reach the keys. Fourth, `quit` ends the message loop and leaves `hwnd()` null, and a later `present` does nothing. Destroying the object while its window still exists should also close cleanly, without reaching the derived `handle`.